Reading data on the socket wrapper needs work. Every readiness notification turns the notifiers off and on again and peeks ahead before reporting Read. A handler that runs its own event loop before reading gets Read again and again. Data connections that read until recv() returns 0 get a separate Close. We want fewer wake-ups, one Read per report, and the end left to the owner's recv().

Right now onReadable disables the read notifier as soon as it fires. For a plain connection it peeks one byte with MSG_PEEK to decide between Read, Close or an error. It then calls updateNotifiers and hands the event to notify, which delivers it directly on the same thread or posts it otherwise. Each enable or disable wakes the event loop. If the handler spins a nested loop before calling recv(), the notifier is back on and fires again, so Read gets reported again and again. I'll keep the notifiers enabled through the notification. If readPosted_ or closePosted_ is still set when it fires, I'll only settle the notifiers and return. The settling itself moves into a settleAfter that runs after the handler returns. The handler may destroy the socket, so nothing of the socket can be touched after that call.

For the FTP data connection on the receiving side, I'm adding setReadsUntilEnd. It reports Read without peeking and lets recv() return 0 or an error, which means no Close comes after the data. close() must reset it. The FTP download and listing paths then have to treat WouldBlock as "wait" and treat n <= 0 as the end. Tests should cover three things: exactly one Read while a nested loop runs, all bytes arriving through Read with the end showing as recv() returning 0 and no Close, and a handler that destroys its socket.